The airspace drawing benchmarks have a fixed count of five repetitions, with aggregates-only reporting, built into the code. Anyone who wants more samples to compare two builds has to edit and rebuild the benchmark. That is awkward when measuring small drawing speedups, where the noise calls for more runs. The repetition count should be chosen when the benchmark is run. The usage comment should show how to ask for a larger, aggregated measurement.

Today registerAll wraps most airspace benchmarks in a `timed` lambda that sets the unit to milliseconds, Repetitions(5) and ReportAggregatesOnly(true). FirstRedraw sets the same repetitions and aggregate reporting in its own chain, on top of Iterations(10). Google Benchmark gives per-benchmark settings priority over the command-line flags, so --benchmark_repetitions does nothing for these benchmarks. I'm about to compare label-drawing changes, like reusing the previous label entry for runs of the same text and stamping sprites without clipping when they fit. Five fixed samples are too coarse for that, and I want to choose the count per session.

So I drop the repetition and aggregate settings from `timed` and from FirstRedraw. I keep the millisecond unit and FirstRedraw's Iterations(10), and ReadIndex stays as it is. The default run then does one repetition, and the header comment gives the suggested invocation: --benchmark_repetitions=9 with --benchmark_report_aggregates_only. The two airspace benchmarks in the map-update bench get the same treatment so both binaries answer to the flags in the same way. The other map-update benchmarks still hard-code five repetitions. Nothing is asserted here, but I should check that the flags now really change the number of repetitions reported for the airspace cases.